The receiver that takes commands from the 100-slot ring goes wrong when a sender writes as fast as it can. Such a sender refills a slot the moment it is emptied, so all 100 slots stay full. The receiver's read index waits on the slot named by the "last sent" counter, and it cannot tell a refilled slot from one it has already taken. Every command must run exactly once and in the order it was sent, however full the ring stays. A sender that starts again at slot 0 must also still be followed.

Today a polling step takes the command at the read index `lesezeiger`. Without a budget it takes one command per step. With a budget it keeps taking commands while the step's time lasts, but never more than a lap of 100. The rule is "never past the counter": once the receiver reaches the slot that `clsVRD4LetzteGesendete` names as written last, the index stays on that slot. That is why the ring tests expect `Lesezeiger()` to be at most 2 after slots 0 to 2. They expect 4 after the fifth command, and 0 after a full ring whose 101st command lands in slot 0. An idle step is skipped cheaply when the slot is empty, `zuletztGesendet` equals the index and the counter text is unchanged.

The trouble is the full ring. A sender that writes whenever its next slot is empty gets a turn while a command runs, after the slot has been emptied. It then writes straight back into the slot just taken. Because the index rests on the counter's slot, the slot the receiver sits on and the slot the sender just refilled can be the same slot. The receiver cannot see whether that slot's content is the command it has just run or a new one. Probably this is where commands are taken twice or left waiting. The counter alone does not say whether the writer is ahead of the reader or a whole lap behind it.

What I want instead is an index that always moves past a slot once that slot is taken, and waits after the slot written last rather than on it. The receiver then never looks at the slot it has just emptied until a full lap has gone round. A refilled slot can only be the sender's next lap, and it is taken in turn. In the step loop, I want the lap of at most 100 to count taken commands and walked-over empty slots together, with at least one command. The reading decision moves into the ring reader, which can say "wait", "empty, go on", "command" or "foreign text". A foreign text still ends the step, so it is shown on its own, as before. A failing command leaves the index already past its slot. I could try to keep the old at-the-counter rule and add a generation check, but moving past the slot fixes the ambiguity at its root.

Edge cases: a sender that starts again at slot 0, such as a new sender object, writes behind the index. The receiver has to walk a lap of empty slots to reach it, so empty slots must be stepped over instead of ending the step. The forwarding path, where every command waits for its "OK", must leave the index one past the last slot it took. The cheap idle check has to survive in some form so that an empty ring still costs little.

Several tests move by one as a result. The without-budget test allows an index of at most 3, the budget test expects 5, and the full-ring test expects 1. The forwarding test expects 2. The test names and the file's header comment should say "waiting after the slot written last" instead of "never past the counter".

New tests pin down the actual failure. One uses a sender fixture that refills whenever its next slot is empty, both from inside each command's event and before each step. It sends three bursts of 150, and all 450 commands must run exactly once, in order. A second test sends "a", resets the sender's write position to 0 and sends "b". Both must run, with the index ending at 1.